The Qt layout test hard-codes Form1's client size in twips (8220 by 7590) and the count of sized controls (38). These numbers repeat what the shared design description already knows. If the design changes, the test goes stale. It should take both from that one source.

Today the Qt layout test checks the form's size with scaledPixels(8220, dpi) and scaledPixels(7590, dpi). It checks that exactly 38 direct children have a non-empty size, and its comment names "The 38 controls". The same twips figures are also written out in the Windows layout test, and there as pixel numbers too. The test-side description already holds kDesign, listed in tab order, so I add the client width and height next to it as kClientWidth and kClientHeight in rechner::testing. Both tests then read from there.

For the count, kDesign.size() is the natural source. count_if returns a signed type, so I cast the size to long so EXPECT_EQ compares like with like. The comment should talk about the design's controls rather than a fixed number. The screen-reader announcement still has no size, so it stays outside the count. The test should keep pinning the scaled client size at the current dpi, and it should check that each entry in kDesign matches one sized child.